Several source files have lines that run past the project's column limit, mostly long Chinese string literals, ternaries and argument lists. In this file that is the note label in the TfrmFltEuroBet constructor and the max-value assignment in LoadOwn. They break the project's formatting style and are hard to read or diff side by side. The fix should rewrap them to fit the limit and leave behaviour unchanged.

This is a pure reformatting pass. It does not change behaviour. In the TfrmFltEuroBet constructor, the QLabel note is built with `new QLabel(QStringLiteral(...), this)` on an overlong line. I'll break after `auto* note =` and indent the `new QLabel(` call so the two concatenated literal pieces and the `this` argument line up under it. In LoadOwn, the PLH branch sets `edtMaxVal_` through a ternary on `value.find('~') == std::string::npos`. I'll split it before the `:` and align the false branch under the true branch.

The other files get the same treatment: the Note call, the QTableWidgetItem construction, the captions, the addItems list, AssistantParams and a constructor signature. This looks like the output of the project's clang-format settings, so I'll follow what the formatter produces rather than hand-pick break points. That way a later format run stays stable. The literal text must stay byte-identical: the adjacent string literal pieces inside the QStringLiteral still concatenate to the same string, and no token moves. There is nothing new to test. A clean build and a format check that reports no diffs are enough.